When a normal print job leaves a line unfinished (text with no trailing line feed) and the application then rotates the station sideways, prints, and rotates back, the sideways page starts on the same line as that leftover text. The unfinished line should be fed out before the page is sent, so the page begins on a fresh line.

Today SendPageNow asks PageText whether to feed out a pending line by passing the rotation buffer's own lineHasContent flag. That flag describes the sideways buffer, not the station's normal output. So when the last ordinary job printed "N" without a newline, nothing tells PageText that the head is mid-line, and the page goes out straight after the "N". The state that actually knows about the unfinished line is the station's print request, which I get via RequestFor(code, s). I pass its lineHasContent instead, and compute the station code before building the page. The local reference to rotation_[s] is then only needed inline. The extra clearing of the buffer's flag after Submit goes too. The existing reset of lineHasContent_ under printLock_ stays, so the next job does not feed again. An empty page still returns early, so nothing is fed when there is no page.

For the test, I print "N" with no newline, check that no 0A is sent, and clear the received bytes. Then I rotate right, print two lines, and rotate back. The output must be the 1B 3D 01 prefix, then a single 1B 64 01 feed, then the page, then the 1D 72 01 status request.